When the chosen install folder lacks room, the wizard still moves on to the installation page. The space check only happens inside the install run, which then aborts and rolls back. The user ends up on a dead end, and the "not enough disk space" wording is English-only, even in the Chinese setup. The check should happen when Install is pressed. On a shortage the user should be told, in their language, how much space is needed and how much is free, and should stay on the folder page with Back, Install and Cancel still usable. Pressing Install again after freeing space should go ahead.

Today `WizardModel::next()` on the Folder page switches to Install at once: it hides Prev and Next and starts the install. The only space check lives in `InstallEngine::run`. There it takes `unpackedSizeOf` of the package, calls `spaceShortage` with the temp folder and the install path, and on a shortage aborts and rolls back. By then the user has left the folder page and cannot pick another folder. The shortage text is also a hard-coded English `QStringLiteral`.

My plan is to move the question earlier without losing the engine's guard. I'll give `spaceShortage` a `Language` argument so it builds its text from `IdsNotEnoughSpace`. I'll also pull the size lookup and provider fallback into a small `installSpaceShortage(environment, path)`, which the engine keeps using and the wizard can be wired to. The model gets a `spaceShortage` function member, passed in through `WizardSettings`. On the Folder page, `next()` asks it first. If it returns text, the model shows `IdsInstallCannotStart` with that text, keeps focus on Next, notifies and returns, so the page and buttons stay as they were. When the function is empty, or the size or free space is unknown, there is no shortage and the install runs as before; the copy will report any real failure.

This model test pins down several things with a fake free-space provider that puts temp and install on one device, a 20 MB package and 41 MB free. The check must be asked once, with the exact install path. The localized message must say 42.0 MB needed and 41.0 MB available, in both English and Chinese. There must be no install, and the folder page must stay with Prev enabled, Next visible and labelled Install, focus on Next and Cancel enabled. Raising free space to 42 MB and pressing Install again should install once, add no new message and finish. A window-level test should also confirm the install page is never shown while the check runs.